The multicast client and server each build their UDP socket separately in four places: IPv4 and IPv6 connect, and IPv4 and IPv6 listen. They repeat the same address-reuse and "receive only joined groups" setup. I want that setup defined once, so both ends and both families stay in step.

Today CMultiClient::ConnectV4/ConnectV6 and CMultiServer::ListenV4/ListenV6 each call socket() with SOCK_DGRAM and turn on SO_REUSEADDR. Each then switches off IP_MULTICAST_ALL, or IPV6_MULTICAST_ALL under an #ifdef for IPv6. Only the IPv4 copies carry the comment about a bound socket otherwise receiving every group joined on the host for that port. That comment applies to both families. Four copies of the same lines invite drift, so I'll put the sequence in the shared multicast helper file, next to SplitMulticastHost. It takes the family and returns the descriptor. The IPv6 option stays behind its #ifdef, and IPv4 always sets IP_MULTICAST_ALL. That means the file needs <netinet/in.h>.

Behaviour stays as it is. The return values of socket() and setsockopt are still not checked here, so a -1 from socket() passes straight back. The caller's next setsockopt (TTL or hops) then fails and reports through ChannelError. I'll say so in the header comment. TTL and hops differ between client (255) and server (10), so those stay at the call sites. A test should pin down that a socket bound to a port does not receive datagrams for a group it has not joined, for each family.